Values written to an INI file do not always read back as they were given. The reader trims blanks and control bytes from both ends of a value and strips one pair of surrounding quotes, but the writer saves values bare. So " a b ", "'x'", a tab, or a source name starting with NUL bytes changes after saving and loading. A key that begins with "[" can also turn into a section header once the value supplies a "]". Every accepted write should read back exactly, both in memory and from the saved bytes. Anything that cannot be held that way should be refused without changing the file.

Today WriteString puts the value after "key=" as it is, apart from turning line breaks into blanks. The reader trims the ends of a value and, when the value starts and ends with the same quote character, drops that pair. So any value with blank or control bytes at an end loses them on a round trip, and so does any value wrapped in matching quotes. A fuzz input shows the control-byte case: a source name "\0\0E\0CAV" was saved bare and read back without its leading NULs. The in-memory copy and the saved bytes also disagree, which is worse than losing the bytes outright.

The fix I want is on the writer side. When the value, read back through the reader's own rules, would differ from what was given, I wrap it in double quotes. Since the reader removes only one matching pair, " a b " is saved as "\" a b \"", "'x'" as "\"'x'\"", and "\"\"" as four double quotes. A value like "\"x" has no matching close, so the reader leaves it alone and it can stay bare. Plain values such as "f" must stay bare so that existing files are not rewritten for nothing. I prefer this to escaping, because the reader has no escape syntax and I don't want to invent one for files other tools also read. Line breaks still become blanks before this check, so "x\n" turns into "x " and is then quoted as "\"x \"". It matters that the quoting decision runs after that substitution.

Keys need a separate rule. A line whose first non-blank byte is "[" and which contains a "]" is read as a section header. So a key like "[x" with the value "y]", or "  [x" with "]", would come back as a new section. I'll refuse any key whose first non-blank byte is "[", even when the value has no "]" yet, as with "[x" and "y". Checking the value as well would make acceptance depend on the value, and a later rewrite of the same key could then fail. This fits with the existing refusals of empty keys, keys with "=", and names with line breaks. Another fuzz case is a long key starting with "[^" whose value carries "\r\n" and a "]". It has to be refused, and ToBytes must return exactly the original bytes afterwards.

For tests, the WriteCase table should gain exact expected bytes for the quoted cases: blanks at the ends, a trailing line break, single quotes, double quotes, an unmatched quote, and the NUL-led name. The refusal table needs a per-case value, with "x" as the default so the existing rows still work. I'll also add a loop over awkward values: leading or trailing blank, both quote kinds, a lone quote, a tab, a single NUL, and blanks around a quoted word, plus a plain "f". It checks each one through both ReadString on the same object and FromBytes(ToBytes()).

The callers probably need a look too. Anything that writes user-supplied names, like level and source names, should now get exact round trips. Nothing that checks WriteString's return value should start failing on ordinary keys, since only keys led by "[" are newly refused.